Several common RTF constructs come out wrong in the rich text import. Numbered paragraphs lose their number or bullet, because the reader has no way to put text in front of a paragraph it has already started collecting. Right-to-left paragraphs are laid out left-to-right. Tables with a negative left edge, which reach out into the page margin, are drawn flush with the text instead. Documents should look the way their author laid them out.

Right now TDocumentBuilder only offers AppendText and AppendPicture, so runs are only ever pushed onto the end of paragraph_.runs. A paragraph number, which the reader probably only works out once it knows the paragraph's properties, has no place to go at the front. I'll add PrependText beside AppendText in the header. It inserts a plain text run, with image index -1, at runs.begin(), and does nothing for empty text so the run list gets no empty entries. For direction, BlockFormat already maps alignment from TParaProps. I'll set Qt::RightToLeft as the layout direction when para.rightToLeft is true and otherwise leave the format's default. That relies on a rightToLeft field in TParaProps, plus whatever reader code sets it from the RTF control word. Both still need checking, along with the call site that computes and prepends the number.

In WriteTable the left margin is applied only when def.left > 0, and is capped with std::min at kMaxPictureTwips, so any negative indent is thrown away. I'll apply it whenever def.left != 0 and clamp it to ±kMaxPictureTwips, which keeps the existing cap and puts the same bound on the negative side. A zero left edge still sets no margin at all. Tests should check that a prepended number lands before the existing runs, that empty text adds no run, that a right-to-left paragraph gets RightToLeft, and that a table with a negative left edge gets a negative margin clamped at the bound.